The main window cannot set up the vendor SDK finder by itself. Today the program has to pass in a callback that builds the finder and hooks it into the window's search engine, so the finder, the object that brings its reports to the UI thread, and their order of teardown are owned outside the window. The setup should only need to say whether the finder loads from the program's "402" folder. The window should then own the finder, and shutdown should end cleanly without stranding the library's reporting threads.

Right now TMainWindowSetup carries attachSdkFinder, a std::function taking the TfrmMain, and FormCreate calls it at step 16. Whatever that callback builds, the window holds no pointer to it and has no say in when it dies. The library reports from its own threads, so something has to marshal each TDevInfo to the window thread and wait until the list has taken it. That bridge must outlive the finder, and it must be released before the finder is torn down. I'd rather the window own both: a std::unique_ptr<TDeviceForwarder> declared before a std::unique_ptr<TFind_Hisi>. Members are destroyed in reverse order of declaration, so the finder goes first. The setup becomes a plain bool sdkFinder, which ForProgram sets to true. Tests and other setups leave it false and get no finder.

CreateSdkFinder builds the forwarder around DeviceFound and creates TFind_Hisi from ProgramDir(). It routes found devices through the forwarder and fills engine_->sdkSearch and engine_->sdkShutdown. In sdkShutdown, forwarder_->Close() must come before finder_.reset(), because otherwise a reporter blocked on this thread would deadlock the library's stop. Both lambdas null-check, so a search after shutdown does nothing. The family-9 wiring moves into WireFamily9Search at the same time. A SdkFinder() accessor lets tests check that a finder exists only when the flag is set. Tests should also pin down that shutdown frees a blocked reporter and that a search after shutdown does nothing.